The test tables in our suites end with a trailing comma and then a closing brace on its own line, which differs from how other tables in the tests are written. The change wanted is to close these initializers right after the last entry so the tests read alike. Behaviour must not change.

In the errno test, the pairs table mapping errno values to HRESULTs (ZelErrnoParaHresult) ends its last row, ENOTEMPTY to 0x8004EB00, with a trailing comma, and the closing brace sits on its own line. With clang-format, a trailing comma in a braced list probably makes it keep the list broken after the last element. Other test files are getting the same tidy-up. That includes the CFileException cases, the CZelPath tables and a few reshaped assertions. So I want this table to close the same way, by attaching the brace to the last row.

This is purely about layout. The entries, their order and the comment about platform numbering all stay as they are. The loop that checks each pair also stays the same, so there is nothing new for a test to pin down. The existing expectations still run over the same rows. All I have to confirm is that the file compiles, and that the formatter leaves the result alone instead of splitting the list again.